Reading a map-service layer through the metadata service, as the data model builder does when it exports a normalized data model, needs to be covered and to behave like a normal engine read. It should return the layer's fields and geometry type. It should also respect the engine's configured map-service time-out. Today there is no check that a slow or stalled service makes this metadata query fail instead of hanging. Metadata calls run interactively, so a hang there blocks the caller indefinitely.

The geo-service tests already prove that ServiceRead jobs run through RunJob read like a shape and fail cleanly. Nothing exercises the same source through LocalMetaDataService::metadata, which is the path taken when a job ends in dataModelBuilder with an exported model. That path probably sets up its own execution. Whether it picks up the time-out set with LocalEngine::instance().setMapServiceTimeout, or uses its own defaults, still needs a look. If it misses the setting, a stalled service would hold the metadata call open.

I'll add a test on the EngineGeoService fixture. It builds the job by cutting the last three characters off ServiceRead(url, 1) and appending a maxRecordsCount of 1 plus a dataModelBuilder step that exports "outputDataModel". The model goes into a PathContainer pointed at a file in the test directory. That trim relies on the exact tail of ServiceRead's text, which is fragile, so I'll keep it in one local lambda. Against the normal arcgis endpoint, the returned XML should name county_id and declare a Polygon geo type. Then I set the time-out to 500 ms, point the same job at the server's /slow endpoint, and expect an EmbeddedQE::Exception within 4 seconds. The bound is loose enough to avoid flakiness but still catches a hang.

Separately, the WrittenOutput struct has its geojson flag declared before fields. I'm moving it after fields. I need to check whether any brace-initialized WrittenOutput values depend on member order and update them to match.